Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Examples are the button panel and hidden-control setup in the main form UI code, the View menu construction, and a number of QTest data rows and comparisons. Running the formatter over these files now produces changes, so the tree is not clean. The wanted outcome is that these files match the formatter's output with behaviour unchanged, so that later reviews show only real edits.

The main form UI builder in TArgIntFormUi already does the right thing at runtime. CreateButtonPanel creates the Argue and View group boxes and their buttons with fixed rectangles. CreateHiddenControls loops over a small table to make hidden speed buttons at {16, h.Top, 105, 25}. CreateMenu fills the View menu. The problem is only layout on the page. The NewGroupBox calls for ArgueGroupBox and ViewGroupBox and the AddItem call for Lineofargumentation1 each sit on one line that exceeds the column limit. Meanwhile the ReasonConclusionButton call and the NewSpeedButton call in the hidden loop were broken at points the formatter would not pick.

I fix this by running the formatter, not by hand-editing to my own taste. The formatter's choices are the ones the team will check against. It puts the whole right-hand side of an assignment onto a continuation line when that lets the call fit. It fills lines as far as possible before breaking inside an argument list. So StatementButton and ExceptionButton stay as they are, while ReasonConclusionButton moves to the "assignment, then indented call" shape. In the hidden loop, ButtonPanel joins the first line and only the rectangle wraps. I also considered raising the column limit, since that would leave these lines alone. I decided against it because it would reflow the rest of the codebase in the other direction and hide real changes in review.

Since this is a formatting pass, the same tool has to run over the other drifting files, which are mostly tests. That covers the QCOMPARE of dialog child order, the QTest::newRow data rows that overflow, the one-line Choose helper, the stage-order loop, and the pieces list in the text-metrics test. Some of the results look odd, such as newRow chains split after the first string operand. I accept them rather than fighting the tool, because matching its output is the whole point. Any file I leave unformatted will just show up again on the next run.

The edge case to watch is that nothing semantic moves. The string literals, object names, captions, rectangles and the order of argument-list elements must stay exactly the same. The object names include ReasonConclusionButton, the captions include "&Line of arg." and "Pros && cons", and the rectangles include {8, 128, 121, 113}. Whitespace inside QStringLiteral arguments like " " and "  " must survive untouched, and the formatter only touches whitespace between tokens, so it should.

For testing, the existing UI tests already pin down object names, geometry, captions, visibility, and the order of menus and dialogs. They should pass unchanged, and that confirms the reformat did not change behaviour. Beyond that, the check I want is that running the formatter again over the tree reports no changes.